When a weekly series is saved with changed settings, for example a different number of repeats or even the same count typed in again, the whole series is written anew, and every date comes back as booked. A date the guest had cancelled turns active again. If that table was meanwhile given to another guest on that day, the save either reports a clash that should not exist or double-books the table. A date the old series had cancelled should stay cancelled wherever the new series still falls on that day, and it should be left out of the clash check.

In `planSeries`, when `m_seriesAnew` is set, the repeats are stepped from the begin with `StepOccurrence` and each one is pushed with both flags true, so every date is booked. The clash check only covers booked dates, so it checks the cancelled date too. The rewrite-in-place branch already keeps cancelled repeats cancelled, which makes the anew branch the odd one out. The cause is simply that this branch never looks at the old rows before they are deleted.

My plan is to read the old repeats before anything is written: `BeginDate` and `Active` from `tbl_Reservations` where `RepParentID` is the reservation's id, excluding the parent row itself. I collect the date part of every inactive one into a set. Each new repeat is then booked only if its day is not in that set. I key by day rather than by exact time because the new series may have a different time, and because a date edited on its own to another hour and then cancelled should still count as cancelled on that day. I could try to match repeats by their position, but that breaks as soon as the count or the weekday changes. Matching by day fits what "still has that day" means. When id is 0 the reservation is new, so there is nothing to read. Rows with a non-date `BeginDate` are skipped. A cancelled Monday has no effect once the series moves to Tuesdays, and the existing Tuesday case should keep passing.

The read needs `<set>`. I will also update the comment above `planSeries`, the one on `writeRepeat` and the header description of the check so they state this rule.

I will extend the existing test and rename it to say that a rewrite keeps cancelled dates cancelled. The first case cancels the 18th, books another guest at 19:30 that day, and sets the count to 4: there should be no clash, the 18th stays inactive and 1 February is added. The second case cancels a date and types the old count again: the 18th must stay inactive. The third edits R2 alone to 12:00, cancels it, and lowers the count to 2: the 18th comes back at 19:00 and inactive, which shows that matching by day works.